The statistics reports do not return the same rows in the same order on the file database and on the server database, because text is matched, compared and ordered differently on each engine. Every report should list identical rows in identical order whichever engine holds the data.

Today buildStatement takes only the mode and the filters, so it writes one fixed SQL text for every engine. The sold condition is a literal 汽车状态='已卖出', and the ordering is one of two fixed texts, "order BY 购车日期, 客户名称, 名称, id" or "order BY 卖出日期, 客户名称, 名称, id". That text assumes every engine compares and sorts text alike. They probably do not, for case and for full-width forms, so the file and the server can give different rows or a different order. A fixed string has no place to bend to a dialect. I will have the header's buildStatement take a const data::Engine& first and forward-declare data::Engine next to data::Query. The modes then describe their condition and order as enum values, and the engine's dialect writes them out.

Every caller has to pass an engine. The benchmark takes it from the connection. The same-rows test builds the statement once per engine and compares the file rows with the server rows. It also checks that the filter pick lists agree: BMW and bmw count as one brand, while ＢＭＷ and ｂｍｗ stay two.